The production company-records header exposes a `DadosEmpresa` struct and an `InsereEmpresa` function that only the tests use to seed company rows. That test-only helper should leave the production API. The fixtures that seed companies (terms, Sintegra, listings, company window) must keep working unchanged in behaviour.

Today `Empresas::DadosEmpresa` and `Empresas::InsereEmpresa` live in the companies SQL header next to real queries like `LeEmpresa` and the delete routine. The row description carries the columns the company window writes, as it would write them. The fixtures build one, fill a few fields and insert it. Nothing in the program itself seems to need a free-standing insert with that shape, so it is test scaffolding sitting in production code. I am moving the struct and the insert into the test support area under `testsupport`, in a header that every seeding fixture includes. The struct keeps the same fields, so callers change only the qualifier.

In this fixture, `TermoFixture::Empresa` still reads the row back through `Empresas::LeEmpresa` to get `codauto`, so it keeps the companies SQL include as well. Files that only inserted, such as the Sintegra ones, can drop it. `EmpresaFixture`'s `Empresa` and `Insere` signatures change type, and so do the listings `Empresa` helper's `std::function` parameter and the golden and print tests. The existing tests are the check. A test should confirm that a seeded company still comes back with the expected `codauto` and with a null working period.